When a project made from a mesh is saved, its subject's faces are written out as the model's individual triangles, not as the merged flat faces. On reopening, the faces are merged again and may begin their corners at a different vertex. The project's edges name faces by their place in the list, and a face's first corner decides where the kit begins it. Because of this, a mesh project's kit does not print byte for byte as the subject's kit did. Saving and reopening a mesh project should give back exactly the same faces and the same kit.

Today the project file's mesh section knows only "name", "vertices" and "faces". The saving side fills faces with the model's triangles. It does this because a flat region can be a ring or hold a hole, and no single loop of corners can describe that. The cost is that the merged faces are rebuilt on opening, in whatever order and with whatever starting corner the merge produces. So a mesh's kit can only be compared by piece counts, not by bytes.

I want the file to carry both. Faces will be the real merged faces, listed in order. A new optional "triangles" list, on the same vertices, rebuilds the surface exactly. I considered inventing a way to encode rings and holes in faces, but that is heavier than just storing the triangles. Triangles are also optional, so older files that list only faces still read; without triangles the faces get fanned. In this file the reader gains a "triangles" key in kMeshKeys, so the key is no longer passed through as an unknown extra. The reader checks that triangles is an array of at most 2 * kMostEntries entries. Each entry must have exactly three corners, each a whole number from 0 to last, and a failure is reported at subject.mesh.triangles[i]. The writer emits triangles after faces, only when the list is non-empty, so files without triangles keep writing as before. It shares the corner-printing lambda between faces and triangles, since it works on both the vectors and the arrays.

Elsewhere, MeshData needs the triangles field. SubjectDataOf must save model.solid.faces together with model.triangles. Opening should build from the triangles, then check that the built faces match the listed ones in order, allowing any starting corner, and adopt the listed order and vertices. If they differ, that is a bad-mesh problem. This is why the mesh-opening code has to be split so that an already-built model can be unfolded.

Tests should pin down two things. A mesh subject's automatic net, saved and reopened, must print the same kit SVG byte for byte, just as solids do. The reader must also reject triangles with the wrong length or out-of-range corners.